Moving a text item so that its measured right or bottom edge would land exactly on 999, the value that tells the next drawing to centre the text, currently leaves the text a pixel short of where it was dropped. A one-pixel nudge onto that spot does not move it at all. The text should move by exactly the amount asked for, as anywhere else, and still never end up mistaken for one waiting to be centred. Edits should also keep frames and moved items inside the area a plot is shown in, not the wider coordinate range.

Right now `moveTextBox` checks beforehand whether a measured right or bottom edge plus the offset would equal `TextItem::CentreMark`. If so, it takes one pixel off `dx` or `dy`. That keeps the mark from appearing by accident, but it does so by changing the motion itself. A drop loses a pixel: the legend dragged to put its right edge on 999 ends at 938..998. A nudge of one pixel becomes a move of zero, so the text sticks just short of the mark and the nudge does nothing. Centred texts are handled separately and keep their mark while their anchor moves, and that part is fine.

I want the motion to stay exact and fix up the box afterwards. So I apply `dx` and `dy` through `movedCoordinate` as usual. Then, for an axis that is not centred, if the far edge now equals `CentreMark`, I grow the box by one pixel on that side. The left and top corner land exactly where the user put them, and only the far edge moves to 1000. The existing comment says the drawing keeps such a box, so a slightly larger measured box should be harmless. Shifting the whole box by one instead is what causes the bug, and shifting it the other way would misplace the corner, so growing the box is the least surprising choice.

Growing the box means a far edge can sit one past where a corner may be. The drawing-fault check therefore has to treat corners and far edges differently. Corners must lie inside the plot area; far edges need only be reachable, up to `CoordinateLimit`. With that split, `plotDrawingFault` no longer needs the caller's `largest` argument, and its callers probably need a look. At the same time the edit code (`clampCoordinate`, `insideRange`, `normalisedFrame`, text rescaling, `keepInView`) should clamp to `PlotAreaLimit`, the area a plot is shown in, rather than to `CoordinateLimit`.

The tests should pin down the following:
- Each case of dropping onto 999 (right edge, bottom edge, both) keeps the full offset and ends with that edge at 1000.
- The cases a pixel short of the mark and a pixel past it are unchanged.
- A long drag that lands on the mark gives 939, 100, 1000, 116.
- A one-pixel nudge from 938..998 really moves the text to 939..1000.
- A centred text still keeps its marks.
- The out-of-range frame resize now stops at `PlotAreaLimit`.